The interface set still leaves two adapters out when it starts. These are the central-server (SPM) manager adapter, which fills the m_pCmsManager slot, and the user manager adapter, which fills the m_pUserManager slot. Both are only commented-out placeholders at positions 2 and 10 in Init and Uninit, so the client has no interface to the central-server connection or to users. Both adapters should now be created in their fixed order during Init and released during Uninit, the same way the other regular adapters are. The lifecycle test should expect both slots to be filled after Init.

Right now CInterfaceSet::Init creates the encoding-device, stream-media, park-event-server, storage, CVR, NVR and event-server adapters. The central-server adapter (slot 2, m_pCmsManager) and the user adapter (slot 10, m_pUserManager) are still commented-out lines in that creation order. Uninit has the same placeholders in its release order. Code that goes to the interface set for the CMS manager or the user manager therefore gets nothing back. The comment above the creation order says an adapter takes its line there when it exists. The central-server manager and the user code around them now seem to be in place, so this set of changes wires the two adapters in, alongside related work in the session records, the SPM manager test and the manager list.

The fix is to turn both placeholders into real calls. I also need to include the SPMManagerDelegate and UserManagerDelegate headers next to the other delegate headers, as the comment at the top asks. The adapter template gives two ways to create an adapter: CreateAdapter and CreateLastingAdapter. The lasting form is used only for the event-server and park-event-server adapters, which the Uninit comment says are never released. Neither the central-server nor the user adapter is in that group, so both get plain CreateAdapter in Init and a matching ReleaseAdapter in Uninit.

Order matters, so I keep each call on the line that already holds its place. In Init the SPM adapter goes second, straight after the encoding-device adapter. The user adapter goes after the commented system-manager placeholder (9) and before the log manager placeholder (11). In Uninit the SPM release stays first, and the user release sits after NVR and before the log and reference-counter placeholders. The system, log, event, reference-counter and alarm-centre entries stay commented out. Those are still unfinished, and this change should not touch them.

One thing I want to confirm is that the CMS manager behind the SPM adapter is up before Init runs. Related code in the manager-list expectations now includes CLoggedUserManager after CSPMManager, so the startup sequence probably covers it. That is still worth checking when the adapter's constructor first uses the manager. I also want to check that the SPM delegate's observer registration comes apart cleanly when the adapter is released. The SPM manager test now removes its observers with RemoveObserverAndWait, which suggests observers outliving their owners is a known risk here.

For the test, InterfaceSetTest.LifeCycle should now expect adapters at indices 0, 1, 2, 3, 4, 5, 6, 7 and 9 to be non-null after Init, and the rest to stay null. Index 1 is the central-server adapter and index 9 is the user adapter. The test's comment listing the expected adapters should name both. Uninit then has to run without trouble on those two adapters.